The print tests, and the print routines they drive, depend on one process-wide alert popup and a globally registered main window. A test that leaves the popup open, or forgets to unregister the main window, can change what the next test sees. It is also unclear which window a print routine shows its questions in, or which window it disables. Each test should own its popup, and the routines should be told which popup to use and which window, if any, to disable. The printer-gone tests should then check messages on that popup.

Today these tests call print::reportToUser(summary) and print::askAndPrintPackages(packages, count, pictures), and the routines reach a global popup behind the scenes. The tests then read notify::frmmsnpopup::instance().lblAlert, check notify::isPopupLoaded(), and close the singleton by hand. They answer the popup through clickWhenLoaded, and other suites register a main window with notify::setMainWindow and must reset it to nullptr afterwards. All of this is hidden shared state. A failed assertion before the close or the reset leaves it dirty for whatever runs next in the process.

The print routines are changing so that the caller passes the popup to use and the window to disable. So in this suite I give the PrinterGone fixture its own notify::frmmsnpopup member. I pass it to reportToUser and to askAndPrintPackages, and I use nullptr as the window because these tests have no main window. The assertions then read popup.lblAlert and popup.isLoaded(). I could have kept the singleton and closed it in TearDown, but then the dependency would still be hidden in the production code. Passing the popup in makes it plain which popup a routine talks to, and each test gets a fresh one.

The scripted answer has to target this same instance, so I answer it through the popup-answer helper in support that takes the popup explicitly, and I drop the old click helper and the alerts header. I keep the explicit close at the end of each test. Whether PrinterGone's TearDown should also close a popup left loaded, as the PrinterChoice fixture does, still needs a look. The includes also need adjusting to where the CUPS fixture header is found from this suite. The other print suites change the same way, and where they have a main window they pass it, so that window is still checked to be re-enabled.

The checks stay the same. When the scheduler stops before the print button, the run ends in under 60000 ms and all 3 sheets become PDFs. The fixture's popup is loaded and reads "No printer found. Saved as PDF in Documents/Parvello Prints." The mid-run test checks the same text after reportToUser on the fixture's popup.